Today any change event from the phone, including the echo of Korvel's own uploads, renames and deletes, throws away the session's whole object cache. Each next operation then re-asks the phone. The cache should be dropped only for changes the session did not make itself. Kept folder listings should also be discarded when the phone does not report its changes at all.

In with_device, after open_device, the code checks events->dirty with an exchange. If the flag was set, it calls device->objects().invalidate(). The listener now keeps the object handle that a change event names, instead of only setting the flag. So this call site has to ask two questions. Is the flag set? Do the noted handles include one the session did not touch recently? I'll put that logic in a static take_changes taking DeviceEvents and MtpDevice. It takes the noted objects, runs them through session.own_changes().unexplained with the platform clock, logs the first unexplained handle, and invalidates if either test holds. When events.live is false, nothing corrects the kept folder lists, so it calls drop_folders.

I'm keeping this a separate function rather than inlining it, because the call site in with_device should stay short. Tests should pin three things. An upload's own event keeps the cache. A foreign handle drops it. An overflowed object list falls back to dirty.